The mouse settings dialog (TMausOption, titled "EINSTELLUNGEN für Maus, INFO für Maus/Tastatur, TESTBEREICH") gives no context-specific help. When help is asked for while it is open, the user should land on the mouse/keyboard help topic, the same way other dialogs are getting their own topics.

Right now the TMausOption constructor only stores Werte, Speicher and Grids, sets the window title and builds its column layout. It attaches no help topic, so pressing help from this dialog probably falls back to something generic. Many other dialogs are getting tagged in the same sweep: Schuldaten, Kind, Familie, Lehrkraft, Drucken, Zeitrahmen and others. Each calls HilfekontextSetzen on itself as the first statement in its constructor, with a value from the Hilfekontext enum.

I'll follow that pattern here. I'll include ui/Hilfekontext.h and call HilfekontextSetzen(this, Hilfekontext::MausTastatur) before setWindowTitle. That keeps the dialogs consistent and means there is no per-dialog override of the help handling. I still need to confirm that the MausTastatur value exists in the enum and maps to the right help page. A test should open TMausOption and check that the help context stored on the widget is MausTastatur.